Two exports currently come out different from the printed page. Save All As Graphic writes the on-screen page image. That image includes the node ticks the move tool draws on a selected figure. When the page is zoomed, the file is the enlarged view instead of the page at its own size. Saving a selection as a metafile (EMF or WMF) draws text cells in cell order, so a later back-layer character can cover a front-layer one. The goal is that both exports match what printing produces, at 100 %, and that the zoom and selection on screen are left untouched. These cases also need tests.

Save All takes the bitmap behind MainImage as it stands. That bitmap is the page composition plus the editing overlays. When figures are selected under the move tool, those overlays are the node ticks, and the text highlight is one too. At a zoom level other than 4, which is 100 %, the bitmap is the zoomed page. The user wants the page as printing shows it, so both the overlays and the zoom must go from the written picture. The export must still not change what is on screen, the zoom, or the document's modified state.

The fix on the export side is to compose the page afresh into its own bitmap. Tick drawing is switched off for that composition. If the page is zoomed, Figures is set to zoom level 4 and the bitmap is sized to PageWidth × PageHeight. Afterwards, a scope guard restores WantTicks, the zoom level, the Mapping, Modified, FileModified and FramedImage. Without that guard, an early return or a throw would leave the view broken. I also clear FramedImage while composing, because on screen the object under the resize frame is drawn by the frame itself; the composed picture must draw that object. When there are no overlays and no zoom, the current page image is already the picture, and copying it avoids extra work. I could instead strip the ticks from the existing image. That would not handle the zoom case, and recomposing is the path printing already relies on.

The metafile problem sits in RefreshRect, which draws the text of a rectangle. It runs once over the cells from 1 to LastTextCell and ignores CharZOrder. The page itself draws the back layer first and then the front. I plan to run the loop twice, once per layer, and skip cells whose CharZOrder does not match the current pass. The other filters stay as they are: codes below 33, a zero Y, and positions outside the rectangle with the LineHeight allowance.

A few edge cases need care. When Figures is null or has no figures, the tick state does not matter and only the text selection can count as an overlay. The composed page's width and height are clamped to at least 1. The zoomed page image on screen must keep its size once the save is done.

The tests go into the page-view suite. The first draws a filled rectangle and records a clean refresh. It then selects the rectangle, presses tbMove and confirms the image now differs. Next it runs Save All to PNG through PictureDialogHook, with index 7, and compares the file with the clean image. The file is converted back to PPM by python3 with Pillow, so that a separate reader decodes it. The same comparison is repeated after zooming with action Z7, to level 6, and the test then checks that the zoom level and the page image size are unchanged.

The second test types "MM" and sets both cells to size 36. Cell 1 is red and in the front layer, cell 2 is in the back layer, and both sit at the same position. The test saves that area as .emf and as .wmf, loads each file back as a TMetafile and draws it into a bitmap. Every pixel that is red on the page must have a high red component in the drawn result. Both tests also expect that no message was raised.